CheckKeyCondition and FirstPressedKey are declared in this key-matching header, but they belong with the flow trigger code that uses them. Callers should be able to reach both from the trigger header, with each declared in only one place, so the two declarations cannot drift apart.

Right now this header declares CheckKeyCondition (the slot test on the current runs only, never mirrored) and FirstPressedKey (index 0..9 of the first direction history whose current run is active, 0 when none is) next to the key-history matchers MatchKeyStep and MatchKeyHistory. They are really trigger-evaluation primitives, so I am moving their declarations into engine/flow/Triggers.h. I am not duplicating them in both headers, because two prototypes would have to be kept in sync by hand. To keep existing includers of this header compiling without touching every call site, the header will include Triggers.h. I will leave a comment where the declarations used to be that keeps their semantics and points readers to Triggers.h.

Triggers.h needs the exact same signatures, both taking a const cInput& and CheckKeyCondition also taking a const cKeyCond&. I also need to check that Triggers.h does not include this header back, since that would create an include cycle. The definitions stay where they are. A test only needs to confirm that code including either header still compiles and that both functions behave as they did before.